The random-structure test model has more machinery than its callers need. The schema generator takes an options record with knobs for nesting, field count, modifiers and unaligned placement, and the model can print itself as text. Value comparison is a separate hand-written walk that repeats what the stream encoder already knows about each member. I want a smaller model: fixed generation limits that are documented in the header, with the same schemas produced for a given seed as today. I also want two values to count as equal exactly when they encode to the same expected stream.

Today `RandomSchema` takes a `RandomSchemaOptions` whose defaults are a nesting of 4, up to 7 fields, modifiers on and unaligned placement on. `build` checks those flags in three places. The unaligned jitter is guarded by `options_.unaligned && pick(rng, 6) == 0`. A plain modifier entry is retried with `--i; continue` when modifiers are off. The optional modifier before a counted member is guarded by `options_.modifiers && pick(rng, 3) == 0`. There is also `describe()`, which dumps every field. `RandomValue::compare` calls `compareStruct`, a recursive walk that checks scalars and fixed arrays with memcmp, recurses into tables, maps a 0xFFFFFFFF VAR32 count to 0, and then compares pointed-to data or element structures.

The options are probably never set to anything but their defaults, so I am fixing the values in the constructor and in `build`: a depth of 4 and `1 + pick(rng, 7)` fields. With both flags true, the removed conditions called `pick` in exactly the same order. That means a given seed should still produce the same schema, and any saved seeds keep their meaning. The header comment on the constructor takes over the documentation that the options record gave: up to 4 levels below the top, and 1 to 7 members per structure with modifiers not counted. Any caller that builds a `RandomSchemaOptions` or calls `describe()` will stop compiling. Those callers still need a look, and I expect there are none or only trivial ones.

For comparison, I could keep `compareStruct` and trim it, but it duplicates `encode` almost line for line. That includes the null-mark rule and the table recursion, so the two can drift apart. The stream is what the code under test actually sees. Every described byte is sent, and the null mark goes out as a count of 0. So I am encoding the other structure with the same `encode`, comparing it against `expectedStream()`, and reporting the first mismatch with `std::mismatch` as "streams differ at byte N of ours/theirs". I lose the field path in the message. Since values are reproducible from seeds, a byte offset is enough to start from. Padding and modifier slots stay outside the comparison, as they were before.

With `describe` and `compareStruct` gone, the remaining helpers shrink. `writeCount` and `readPointer` become direct memcpy calls. `readCount` copies `width` bytes into a zeroed `uint32_t`. That assumes counts are little-endian host integers, and I am writing that assumption down in a comment next to it rather than leaving it implicit. Writing the count with a memcpy of the low `width` bytes matches that read. `countWidth` turns into a single conditional: 1 for VAR8, 4 for VAR32, 2 otherwise. The `<sstream>` include is no longer needed.

Edge cases to keep in mind: a VAR32 member marked null with 0xFFFFFFFF must compare equal to one holding 0. That still works, provided `encode` keeps emitting 0 for the mark, which its comment already states. When the streams have different lengths, the mismatch offset can equal the shorter length. The message prints both sizes, so that case can still be read.

Tests should pin down three things. First, a deserialized copy compares equal, meaning `compare` returns an empty string. Second, flipping one described byte, or changing a count, gives a non-empty message. Third, changing only padding does not change the result. It would also help to check that a fixed seed still gives the same `nesting()` and field layout as before, so that dropping the options provably left generation unchanged.